The main window code mixes naming styles: its data members end in a trailing underscore, while the rest of the project is moving to an "m_" prefix and camelCase accessors. Painting is also awkward. The view transform is handed a borrowed canvas at the start of Paint and told to forget it at the end, and it draws the zoom and pick rectangles itself. I want the members renamed to the project style, and painting to pass the canvas explicitly to whatever draws. The view transform should only map coordinates. What the window shows must not change.

Today MainWindow keeps its state in members such as services_, view_, model_, storedBox_, interaction_ and display_. Interaction and the session test use the same trailing-underscore style, and the model exposes geo_points() and element_outlines(). Other code uses "m_" members and camelCase accessors, so the two styles sit side by side. I am renaming every member of MainWindow in both the class declaration and the source file. Each accessor in the header then returns the renamed member: model(), view(), interaction(), display(), services(), storedBoundingBox(), lastChosenFile() and deformedShapeChoice(). The names callers use stay as they are. Only the storage behind them changes. Interaction's private fields follow, and so do the session test's fixtures and the structure-drawing loops that call the model accessors.

The change with real behaviour is in Paint. Right now it fills the background and then calls view_->SetDrawingCanvas(&canvas). It asks the view to draw the zoom rectangle, draws the structure and the deformed shape through the view, asks the view to draw the pick rectangle, and finally resets the canvas to nullptr. So ViewTransform holds a raw pointer that is only valid for one paint call. Any drawing that runs outside that window uses a dangling or null canvas. The view also owns rubber-band drawing, which has nothing to do with mapping model coordinates to screen coordinates.

I could just make the set/clear pair exception-safe with a scoped guard. That would keep the hidden state and leave DrawStructure and DrawDeformedShape depending on the view to know where to draw. Passing the canvas as an argument removes the state completely. I am moving the zoom and pick rectangles into free functions in a small rubber-band header that take the canvas and the two corner points. DrawStructure and DrawDeformedShape gain a Canvas& parameter next to the model and the view, so the view is used only for coordinate mapping.

The painting order has to stay exactly the same, because the comment above Paint relies on it. First the background, then the zoom rectangle under the model, then the structure when showStructure is set. The deformed shape follows only when the model is solved and showDeformed is set, and the pick rectangle goes on top last. The rubber-band start and end points still come from the interaction, read once before drawing. The drawing helpers used to reach the canvas through the view, so every call site of DrawStructure and DrawDeformedShape has to be updated. I also need to check whether anything else calls SetDrawingCanvas or the view's rectangle methods, since those are probably going away.

For the constructor, the member initialiser order has to keep matching the declaration order of services, view, model and the rest. Otherwise the compiler warns. AttachView and AttachNotifier still receive the renamed members. FitViewToStoredBox still passes the client size and the four box bounds in the same order.

The existing session test already builds a plate, solves it and samples pixels at model points through view().ModelToScreen. That is the right guard here: the deformed and undeformed pictures should give the same pixels as before. A further check worth adding would draw the zoom and pick rectangles on a test canvas and confirm they land at the rubber-band corners. It should also confirm they are layered under and over the structure as the comment says.